What each kind of drawing object is, whether it belongs to the picture, whether it counts as a vector or a bitmap object, and whether it stays on top, is decided by scattered comparisons against shCrop, shSelection and shSmall. Adding a kind means finding and editing every one of them. Rows also hold their live objects as untyped data that callers must delete by hand, which invites leaks and double frees. I want the kind rules kept in one place and rows to own their objects outright. Object counts, composing and stored cell text must behave exactly as they do now.

The document keeps each object as a row in FDT, and the live TImgShape hangs off the row as untyped data. AddShapeRow releases the unique_ptr into SetData. ShapeAt static_casts it back. FreeShapes walks every row, deletes the pointer and nulls the slot. When a file is opened (not restored from a parked document) with a selection, the constructor deletes the last shape, nulls the data and only then removes the row. Every place that drops a row has to remember this three-step dance, and a missed step means either a leak or a dangling pointer.

The four counters are near-identical loops that differ only in hard-coded type tests and in whether they skip fixed objects. ShapeCount counts shown objects that are neither crop frame nor selection, and it includes fixed ones. ShapeEditableCount is the same but skips fixed objects. VectorObjectCount skips hidden and fixed objects and excludes crop, small and selection. BitmapObjectCount counts shown, non-fixed shSmall objects. The composer and the shape list repeat the same kind of tests, so the knowledge of which types are "not part of the picture" lives in several files. The file also carries its own copies of BoolCell, CellBool and CellInt, which duplicate general row-cell helpers.

I'll make the row own its object through a typed setter and getter, SetRowShape and RowShape, so that setting nullptr deletes the old object and removing a row deletes its object too. The selection cleanup then becomes a single RemoveItemByIndex on the last row. FreeShapes becomes a loop of SetRowShape(nullptr), and it still has to run before the rest of the document is torn down, because shapes point back into it. I considered wrapping the existing SetData calls in a small helper and leaving deletion explicit. That would still rely on every caller remembering to free first, which is the problem I want gone.

For counting I'll ask each object for its classification through CountOf, which is None, Vector or Bitmap. One local CountObjects then filters on hidden state, on fixed (unless WithFixed), and on the wanted class. The four public counters become one-liners. This holds only if CountOf gives None for the crop frame and the selection, Bitmap for shSmall, and Vector for everything else, because that reproduces the old exclusions exactly. I need to check that mapping in the kind table. The loop uses ShapeRowCount() on the document, since the helper lives outside the class. The bool-to-text writes switch to the shared BoolCellText, which must keep producing "-1" and "0" so stored files don't change. The unused local CellBool and CellInt simply go.

Other files need the same treatment. The composer should ask IsComposed and CountOf instead of comparing types, and DrawTo's modes 1 and 2 should map onto Bitmap and not-Bitmap. The shape list's IsTopKind should read a StaysOnTop flag from the kind descriptor. The property-table upgrade and SetProperty keys should come from the kinds' own key lists. The line-shape and text creation steps fold into the kinds as well.

Tests should pin each counter against a document that mixes every kind, with some objects hidden and some fixed. Each result must match the old rules, with ShapeCount including fixed objects and the other three excluding them. They should check that opening a file with a leftover selection removes exactly one row and frees its object once, and that tearing down a document with several objects neither leaks nor double-deletes. Finally they should confirm that CanvasTransparent is still written as "-1" or "0".